Clicking a switch cell quickly in the schedule grid loses clicks. When two clicks fall within the double-click time, the window system may send the second one only as a double click, and the cell does not toggle. Every click should toggle the cell once, whether the system also sends a separate press or not.

Right now, when mouseDoubleClickEvent lands on a non-selectable cell (row past the header, selectable() false), it just accepts the event and returns. That assumes the second press of the pair has already come in as a plain press, which mousePressEvent has handled and used to toggle. Some platforms, though, send only the double click. There the second click is swallowed, and four fast clicks flip the cell twice instead of four times. I can't just always forward the double click to mousePressEvent, because on systems that do send both, that toggles twice for one click. I'll keep the timestamp of the last press in a new member pressTime_ (quint64, declared in the header) and forward the double click only when its timestamp differs. An equal stamp means the press already counted it.

Tests: feed four press/release pairs 120 ms apart through qt_handleMouseEvent, the way the window system does, and check after each pair that the text and the Switch bits alternate. Also send a press and a double click with the same timestamp and check that they toggle only once.